Saving a JPEG result today writes the pixels first, and the metadata (EXIF, ICC and the like) has to be added afterwards. That means a second pass over a file that is already encoded. The metadata should instead go into the JPEG header as the stream is written, so the file is produced in one pass, like the row-by-row PNG and TIFF writers.

Right now WriteJpegFile hands WriteJpeg its row callback, the quality, the progressive flag and the JFIF density, and nothing else. The header metadata can only be attached once the encoded file exists. WriteJpeg in the codec header now takes a trailing vector of JpegInsert, and each insert carries the index of the header segment it goes before. So I only need to widen WriteJpegFile to take the inserts and pass them straight through as the last argument. The alternative, keeping the old signature and splicing bytes afterwards, is the whole-file pass we want to drop. JpegHeaderInserts exists to derive the inserts by comparing a plain encoding with one that has segments added, so the caller can work them out beforehand.

The declaration in the imaging header changes to match. Every caller of WriteJpegFile needs updating, and that still needs a look. An empty vector should produce the same output as before. A test should check that a JPEG saved with metadata reads back with the same EXIF and ICC that the old in-memory path produced.